The spatial index behind object layers keeps a separate hash table entry for every object it files. On maps with hundreds of thousands of objects, that table costs far more memory per object than the objects' list itself. The index's own bookkeeping should cost only a few bytes per object, well under 48 bytes per stored object including the object list. Queries must stay exact while objects are pasted into a filled layer, moved to another layer and back, or filed again after a layer re-partitions: each object is found only in the layer that holds it.

Today VXBSPDirectObjectStorage records where each object is filed in m_entries, a std::unordered_map from VXDrawableObject* to an Entry of three size_t fields: grid, cell and slot. index() fills an entry and pushes the object into its cell. unindex() moves the cell's last object into the freed slot and looks that object up in the map to fix its slot. rebuild() walks the map to refile everything. Each object therefore pays for a hash node holding the key and 24 bytes of Entry, plus the node's allocation overhead and a bucket. That is on top of the cell vector's pointer and the layer's object list.

I want to keep the filing record in the object itself. VXDrawableObject gets an IndexFiling of a quint64 index identity and three quint32 fields, and the map goes away. The hard part is that an object is not owned by one index for its whole life. It can be filed by another layer's index, and an index can rebuild while the object still carries a record from the old partition. So each index carries m_identity, taken from an atomic global counter and renewed on every rebuild. isFiledHere() trusts a record only when its identity matches. unindex() clears the record, and the last object's slot is fixed through its own record instead of a map lookup. rebuild() refiles from objects() rather than from the table. The destructor then only has m_cells left to hand to GradualRelease. The map was chosen so that inserts throw when memory runs out; without it, the remaining allocations are the cell vectors, which probably keep that behaviour, but I should check.

The edge cases are the ones the identity exists for. Take an object moved to the other layer and then back: its record names the other index, so the first must not take it as filed at some stale slot. Take a rebuild of one layer: any record from before it must read as stale. The rest of the storage that used m_entries, such as removal and the reset path, still needs a look, so that it asks isFiledHere() before it unindexes.

The test should paste under half a layer's count so the objects join the partition in place. It then moves part of them to the other layer and forces both layers to re-partition, one through many inserts and the other through a new drawing size. It brings some back, relocates some and removes others. After each stage it compares objectsInRect with a full scan on both layers. Last, it measures heap growth with mallinfo2 while inserting 50,000 objects into a bare storage and expects under 48 bytes per object.